The longest-ascending-run selection of anchors is written twice: once for twin placement by order and once, almost word for word, for placement by alignment. The two copies can drift apart, so a fix in one may never reach the other. Both placements should share a single implementation with unchanged behaviour.

In this file, `PlaceTwinsByOrder` uses a file-local `KeepOrderedAnchors` that works on `OrderedMark`. It walks indices in old order. It skips marks whose `newOffset` is `kUnplaced`. It binary-searches `tails` to find a strictly increasing run of new offsets and records `back` links. It then follows those links from the last tail and sets `trusted`. The alignment code holds `KeepOrdered`, which does the same thing over `AlignMark` using `kAlignUnplaced`, and it also has its own heap sort by old offset. I want one copy. So I move the routine into the shared header as a template over the mark type, next to `SortByOldOffset`, and delete the local copy here. The name stays the same, so the call inside `PlaceTwinsByOrder` does not need to change.

The template compares against `kUnplaced` only. So the alignment side must check that `kAlignUnplaced` equals `kUnplaced`, and a static_assert there can enforce that. That file then includes the header and calls `SortByOldOffset` and `KeepOrderedAnchors` in place of its own code. A test should check that both placements mark the same trusted set as before. It should cover ties in old offset (broken by index), equal new offsets (the comparison is strict, so they never extend a run), all marks unplaced, and a count of one.